Opening a book from a search result ignores another computer's lock. It never asks what to do, unlike the database list, which asks whether to open read-only, open anyway, or cancel. Both ways of opening a book should ask the same question and act the same on the answer. Read-only should also really mean look-only: nothing can be changed and nothing is written. The lock dialog's wording should say so.

Today OpenForm::onOpen asks the question itself. It calls selectedHeldElsewhere, builds a LockedForm for the selected entry, runs it through dialogs_, and returns to refresh on Refuse. Otherwise it passes the choice to Catalogue::open. Session::openBook just calls list.open() with no arguments, so a book opened from a search result never gets the choice. I'll lift that question into a free function beside LockedForm. It takes the catalogue, the Dialogs and a parent widget, so the list can pass itself and the session can pass its main window. It returns std::nullopt when the person picks 取消. Otherwise it returns the ForeignLock to hand to open, and that is Refuse when no other computer holds the lock, so there is nothing to ask. That edge case matters: "nothing asked" and "cancelled" must stay distinct, which is why the result is an optional and not a bare Refuse.

Both callers then use it, and openBook also has to check openRefusal first, as the list does. The dialog text now says read-only means look only, no saving. So MainForm turns off the changing commands and undo/redo, and marks the title 唯讀. offerRecovery should skip when we don't hold the lock. A test should open a locked book from a search and pick 唯讀開啟. It should check that no file, copy or recovery file is written, and that 取消 keeps the current book.